The rule for reading a numeric column is "Null or Empty counts as 0, anything else is the number the value holds". Several files each carry their own private copy of that one-line rule, and the same goes for the matching text rule "Null or Empty gives an empty string". These copies drift, and a reader cannot tell whether their small differences are intended. I want a single shared definition of each rule, used by every caller, with no change to any value the reports and sub-totals produce.

This file has a private helper, numero, in its anonymous part. It returns 0.0 when the Variant is Null or Empty and otherwise returns v.number(). It is used to read the sub-item code, the lira and euro amounts in gruppi, the sum in somma, and the sub-item code and totals in LeggiSubTotali. The shares file has the same numero word for word. The Rendicon files have testoCampo twice, and the credit-note checks have an euro helper with the same body. Because the helper is copied into each file, nothing keeps the copies identical.

I will add NumeroOZero to the conversions header as an inline function with exactly that body, and replace every use of numero here with it. The header also has ConvertiInNumero, which looks like an alternative. I am not using it because it goes through CDbl and may treat text or regional formats differently from number(). Switching to it could change results for values stored as text, so I keep number() to preserve behaviour exactly. The same reasoning applies to text: TestoOVuoto keeps CStr and does not use ComeTesto, which goes through ConvertiInTesto.

This file probably needs the conversions header included, unless it already gets it through another include; I still need to check. The shares file and the two Rendicon files lose their own copies in the same way, and the credit-note code switches to EuroInAppoggio. A test should pin down that NumeroOZero returns 0 for Null and for Empty, and the held number otherwise. It should also check that somma still returns 0 when Sum over no rows comes back as Null.